The statistics charts, tooltips and printed reports write dates and durations with their own hard-coded patterns instead of the journal's shared text formats. As a result the axis dates, bar tooltips and print column widths can drift from how the rest of the application writes them. They should all follow the journal's formats, and the day tooltip should no longer carry a localized weekday prefix.

In this chart-drawing file, drawDates labels each tick with tick.date.toString("dd/MM"). That is a separate date pattern from the journal's dateText, which elsewhere yields strings like "02/03/2026". I want the axis to use the same format. I'll include journal/text_formats.h and take the day-and-month part of dateText(tick.date) with a named constant of 5 characters, for "dd/mm" out of "dd/mm/yyyy". This way the axis keeps the short form and stays tied to the shared format. The other option is to keep a second pattern string here, but that is the duplication I'm trying to remove. The left(5) cut relies on dateText starting with the day and month. If that format ever changes order, this label has to be revisited.

Alongside this, barToolTip drops the QLocale weekday prefix and uses plain dateText, and its header comment is updated to match. The print page sizes its columns from durationText of the widest minutes it must fit instead of a literal "0000 h 00". A chartLabels test should pin down both the axis labels and the tooltip of the bar under the first tick, for example "01/03/2026 : 1 h 30 (journée : 1 h 30)".